The test suite checks several behaviours two or three times in different places: usage errors and language messages in the command-line tests, file-open errors in the bad-input tests, the write-read round trip of a group file, and the handling of damaged or missing group files when switching groups. Some of these also sit apart from the table-driven tests that already cover their neighbours. I want each behaviour pinned in exactly one fitting place, with no real coverage lost. Where merging makes it cheap, I want the surviving checks to be stronger, so the suite stays readable and quick to run.

Right now GroepWisselen checks that switching to group 5, whose file is missing, fails with status 1. CliBestanden.BeschadigdeGroepWeigertWijzigenEnWaarschuwtBijLezen separately checks that switching to a damaged club.102 is refused and leaves that file alone. Meanwhile SchadeInEenAndereGroepWordtGemeld already loops over a table of commands, each run with club.103 either missing or damaged, and it checks the status and that the path is reported. It does not yet check that the damaged file keeps its exact bytes. I will add that check there and keep the missing-file existence check. With that in place, the two one-off switch cases can probably go, as long as "group switch" is one of that table's commands. I still need to confirm that before deleting them.

GebruiksfoutenEnTaal repeats the kind of cases that TaalOveralOpDeRegelOokVoorGebruiksfouten already holds in its table. I will move the ones that are not yet there into that table, with an expected status and a text fragment for each. Those are the empty argument list, a bare "player", "player add" without --name, "player add --help", "--help", and the Dutch and English cannot-open messages. This gives each case a message check as well as a status. ProgrammaGeeftAfsluitstatus runs the real binary. The pipe case still uses Proces and expects status 1, but I should check whether anything else covers exit status 0 and 2 from the process itself before I drop it.

In the bad-input tests, AndereFoutenBijOpenen becomes rows in GeenCompetitiebestandWordtGeweigerd. Each row gains an expected Bestandsfout and optional file contents, so a missing file or a directory can be a row too. The file-unchanged check then applies only when there are contents. The round-trip test that used LeesGroepTekst on a string is replaced by a stronger assertion in ElkVeldOverleeftSchrijvenEnLezen: writing the group again gives the bytes on disk. I will also trim redundant round-range rows and the language-button test, which only restates text constants.